Several map tests each define their own copy of the same fixture: one that gives each test a fresh game folder, named after the test, inside the scratch directory, with an empty Assets/Prefabs. Several test files also repeat the same component-adding helper. These should live once in shared test support so that new tests can reuse them without copying.

DeepNestingTest and MissingPrefabTest each have an identical SetUp. It calls MapTest::SetUp, builds the folder path from TestScratchDir and the current gtest test name, removes whatever is already there, and creates Assets/Prefabs. Two other test files each carry a template Add<T> that news a component, adds it under T::ClassName() and calls SetDefaults. I am moving both into the header that already holds MapTest, as MapTestWithFolder and AddWithDefaults. The helper needs a clearer name there, since a bare "Add" in a shared header is too vague.

The header needs <filesystem>, and it has to spell out std::filesystem because the fs alias belongs to each test file. The two fixtures become empty subclasses, so their TEST_F names stay the same, and the callers switch to AddWithDefaults. Because the folder is named after the test, each test still gets its own clean folder. The existing tests should pass as before.